The tests for toXmlString check its UTF-8 handling only with one sample from each class of character, so an off-by-one at any boundary would go unnoticed. The text that must be carried intact should also include the first and last character of each UTF-8 length and of each range XML 1.0 allows. The refusal test should also cover a byte that never begins a sequence, a lead byte followed by plain ASCII, the longest overlong form of each length, and both the first and the last surrogate.

Today the troublesome string mixes escapable ASCII, CR/LF, a 2-, 3- and 4-byte character, NBSP, DEL and U+FFFD. The refusal loop feeds toXmlString a stray continuation byte, the overlong C0 AF, the first surrogate, a cut 3-byte sequence and F4 90 80 80 (beyond U+10FFFF), and expects "invalid UTF-8 byte 0x" in the message. Each of these sits well inside its class, so a validator that compares with < where it needs <=, or checks the wrong second-byte range after E0, ED or F0, would still pass.

I append to troublesome the edges a decoder has to get right: U+0080 and U+07FF, U+0800 and U+D7FF, U+E000, U+10000, and U+10FFFF. Together with the existing U+FFFD and the separate U+FFFF refusal, these pin both sides of the surrogate gap and the top of the allowed range. The string is probably used by round-trip tests elsewhere in the file, so those get the edges too. For refusals I replace C0 AF with the longest overlong form of each length (C1 BF, E0 9F BF, F0 8F BF BF), since the longest is the one closest to being legal. I add ED BF BF next to ED A0 80 so both ends of the surrogate block are refused, 0xFF as a byte that never begins a sequence, and C3 followed by 'A' as a lead byte whose continuation is not one. That last case must be written as two adjacent string literals, because in "\xC3A" the A would be read as a further hex digit of the escape.

The test should show that every edge character comes back intact and that every refused input still names an invalid byte. The existing U+0000, ESC and U+FFFF checks stay as they are.